The size solver's public entry points, SolveSizes and PixelAspectCaption, are not defined in the project's mensurio namespace the way its other helpers are, so tests and other callers cannot reach them as mensurio::SolveSizes and mensurio::PixelAspectCaption. They should be, so that calls through the namespace compile and link.

Right now the solver source opens a top-level anonymous namespace and pulls in FormatFixed2, Trunc, WrapAdd, WrapMul and WrapSub from mensurio with using-declarations. The public functions such as SolveSizes sit outside any named namespace. So they are probably global definitions that never match declarations in mensurio, and any caller naming mensurio::SolveSizes would fail to link. The test file wants exactly those qualified names, and RunSolveCli probably depends on them as well.

I could define each function as mensurio::SolveSizes one by one. Instead I'll wrap the whole file in namespace mensurio, nest the anonymous namespace inside it, and close mensurio at the end of the file. Private tables like kPixelAspects keep internal linkage. The helpers are then found by ordinary lookup, so the using-declarations can go. One thing to watch is that an internal helper whose name matches a mensurio declaration could now become ambiguous. A test should call both functions through mensurio and check their text, and confirm the CLI path still builds.